The "repair completed" dialog shows the output folder as a clickable link, but it only works with a mouse. A keyboard user cannot Tab to it or open it. A screen reader announces neither the path nor what activating it does. When no file manager is available, clicking it just fails, while the grid's links at least tell the user the path and offer to copy it. The link should be reachable and usable from the keyboard, show focus visibly, be announced properly, and behave like the grid's links. The message wording also needs a small tidy-up ("Repaired file(s)").

Right now CDlgCustomMessage builds m_locationLink as a QLabel coloured blue and installs the dialog as its event filter. eventFilter only reacts to a left-button MouseButtonRelease on that label. When it does, and m_location isn't empty, it calls CDialogService::Instance().OpenUrl with a local-file URL and swallows the event. A plain QLabel takes no focus, so Tab skips it, and nothing handles keys. SetLocation sets the label text, but the label has no accessible name or description. Assistive technology gets no hint that the label acts as a link to a folder.

I'm keeping the label-plus-filter approach rather than turning it into a QPushButton or a rich-text anchor. Both of those would change the look, and an anchor would route through linkActivated instead of the path we already have. I give the label Qt::StrongFocus so it takes part in the Tab order. I give it a dotted-border focus style so the focus is visible, in line with the focus frames the buttons elsewhere are getting. I also give it an accessible description, "Open folder", through TranslateText. SetLocation also sets the accessible name to the folder, so the reader speaks the path itself.

In the filter I accept either the existing left-click release or a KeyPress of Return, Enter or Space, which matches how a web link responds. Enter matters here. Inside a QDialog, Return would otherwise trigger the default OK button. The filter sees the key before QLabel, and returning true stops it from propagating, so the dialog doesn't close instead of opening the folder. I swap OpenUrl for CDialogService::OpenLocalPath(this, m_location). That is the call the grid's links use to fall back to showing the path and offering a copy when there is no file manager. I should confirm that its signature and parent handling fit a dialog parent. I also reword the message to "The repaired files have been saved to the following location:". Any translation tables keyed on the old English string probably need the same update.

Edge cases: an empty m_location still consumes the event but does nothing. Key autorepeat would fire more than once, which is acceptable. A test should check four things. The label accepts focus through Tab. Return, Enter and Space each reach the open call and don't accept the dialog. A left click still works. After SetLocation, the accessible name equals the folder.